The test that points the help at odd files (a FIFO, a FIFO with a silent writer, a device, a socket, a link to a FIFO) can still hang instead of failing. Its guard only frees one open, and only after a long wait. If the help opens the FIFO twice, or blocks reading from a FIFO whose writer never speaks, the run stalls for good. I want every such case to end within a few seconds. The case should then fail on the time it took, so a regression shows up as a clear failure, not a frozen test run.

Today `FifoWatchdog` sleeps in 50 ms steps for up to 200 rounds, then opens the FIFO for writing once with `O_NONBLOCK` and closes it. That frees exactly one reader blocked in `open`. The case runs two things that might touch the FIFO, `ChmFile(path).status()` and `desktop::showHelp(path, 100)`. If both block, the second is stuck for good. In the `FifoWithSilentWriter` case, a reader past `open` waits for data. The case's own descriptor `held` keeps a writer alive, so an extra writer opening and closing never brings end-of-file. Nothing the watchdog does can free that read. There is a smaller trap too: the status `QCOMPARE` runs before `showHelp`, and if it fails the function returns without closing `held`.

I'll replace the guard with a `Release` that acts on both kinds of wait. After a shorter grace of 40 rounds of 50 ms, it loops until told to stop. Each pass opens and closes a writer, which lets a pending `open` go on. It also closes the held silent writer, which lets a pending read see the end. Retrying every 50 ms covers any number of opens, not just one. I won't just shorten the old one-shot timer, because that still frees one open and never the data wait. The guard needs the case's descriptor, so `held` becomes a `std::atomic<int>`. Both the thread and the test take it with `exchange(-1)`, so whichever comes first closes it and the other sees -1. That rules out a double close, or closing a number the system has since given to another file.

The guard's lifetime also has to be tight. I'll put it in its own block around the timed part: start the timer, take the status, call `showHelp`. Leaving the block joins the thread before `elapsed` is read, and nothing reopens the FIFO while the later checks run. The status goes into a local and is compared after the elapsed check. That way a hang shows up as the timing failure, and `held` is always closed first. The recorder is made before the block, so it still catches the message. The window test in the other file has the same one-shot watchdog. There I'll shorten its wait to 100 rounds and make it retry in a loop the same way.

The test should pin down that every kind still finishes under 1 000 ms and still reports `NotChm`. It should also check that exactly one message, with the expected text, is shown. A help that blocks on the FIFO should now fail on time within about two seconds instead of hanging.